When a form is destroyed, it still calls its own handlers, such as OnMessage, while its child windows are being torn down. Those handlers often capture state that is already gone by then. A form that is going away should call none of its handlers, so teardown never reaches code or data that no longer exists.

Destroying a form takes down its child windows, and Windows keeps sending the form messages while that happens. These are probably parent notifications and focus or activation changes. The form appears to pass each one to OnMessage and its other events as usual. A handler that captures test-local or owner state by reference then runs after that state has died. I plan to mark the form as being destroyed as soon as its destructor starts, and have the dispatch skip every user handler once that mark is set. Clearing each event one by one would also work, but it is easy to miss a handler.

This guard covers only a form's own handlers during its own destruction. Other live windows still get messages as a sibling goes; the main form is activated when the other one is destroyed. So some fixtures that record into shared state need that state declared before their windows. Tests that leave a test-scoped OnMessage or message dialog hook on a longer-lived form or dialog also need it cleared or replaced before they end. My test shows a form with a real child WinControl that has a handle. It sets OnMessage to record anything that arrives once destruction has begun, and it expects the record to stay empty.